Three annoyances in the main window's lists and section tree. When a filter is typed, rows often keep the height of whatever row stood at that position before, and the filter should keep exactly the rows where some visible cell contains the text, in the texture list and the image list alike. Opening another section by clicking the tree sometimes gets remembered as the user's chosen column widths, when only a real drag of a header edge should be. Tree names get cut to "TXUR_0..." at narrow widths or large fonts; they should always show whole.

The texture list currently manages its own row heights. TextureListView::BindActions listens on the shown model for layoutChanged, modelReset and rowsRemoved to schedule a full pass, and applies heights directly for the ranges in rowsInserted and dataChanged. ApplyRowHeights maps each shown row back through ListFilterProxy::ToSource and asks m_model.RowHeight for that source row at the picture column's width. A row height is a section of the vertical header, so it belongs to a position and not to a source row. Whenever the filter renumbers rows, every height has to be recomputed, or a row inherits the height of the one that stood there before. The image list probably has no equivalent handling, so filtering it most likely leaves stale heights behind.

I would rather not copy that block into ImageView. I plan to move the listening, scheduling and applying into one shared helper, ListRowHeights. It takes the view, the source model and a function that returns a source row's height. The texture list passes RowHeight at the picture column's width, and the image list can pass its model's RowHeight(row). The texture list keeps its sectionResized hook on the picture column, but it schedules through the helper, and Rebuild calls its apply instead of the old function. The QTimer include then goes away. The filter side also needs a look: the proxy should match on the same text a cell displays, whatever role the model uses internally to hand it text. The test checks exactly that contract against the display data of every column.

For widths, the window sets column widths from each list's shares when the list opens. If that happens while a mouse button is still down from the tree click, it is probably taken as a user resize and stored. Only a resize that comes from dragging the header itself should be stored. A press in the tree is not one.

The tree cuts names because its column and minimum width do not allow for indentation per depth, the text margin derived from PM_FocusFrameHMargin, the scrollbar extent and the frame. With a doubled font, all of those grow together. I want one place that computes the room a name needs, so that the minimum width and the column width both come from it. When the user squeezes the column, it should stay at least that wide and the tree should scroll sideways.

The tests should pin these behaviours down. For filtering, they cover both sections with a spread of filters that includes no-match, empty and case-differing texts. For each filter, the shown source rows must equal the rows where some cell contains the text case-insensitively, and each shown row's height must equal its own computed height. For widths, a real press and release in the tree opens textures with the picture column wider than the index column, and a round trip through images leaves it unchanged. A synthesized drag of the column edge by 40 pixels must then survive the same round trip. For the tree, at normal and doubled font size, the root's name and every element's name must fit the column, section and element names must fit the viewport room at the tree's minimum width, and resizing the column to 20 must still leave it at least as wide as the room a TXUR2000 element needs.

One edge case to watch: the font check in the tree test assumes the tree inherits the window's font, so I compare font metrics first to make a scaling failure obvious.